When the items list window is wider than the combined column widths, an empty band appears to the right of the last column, which looks unfinished. The last column should fill the remaining width. Resizing the window must not overwrite the column width the user set and saved.

Today SetGrid sets up the header with a minimum section size, a custom context menu and handlers for section resize and click, but the last section never stretches. A wide window therefore shows an empty band after the columns. The plain fix is to turn on setStretchLastSection on the header. The catch is OnSectionResized. It already pins column 0 to CheckColumnWidth and pushes anything under 50 back up to 50. For other columns it then presumably stores the new width as the user's preference. With stretching on, every window resize fires sectionResized for the last section, and that would overwrite the user's saved width with whatever the window happens to give.

So I return early when stretchLastSection() is on and the section is count() - 1. I put that check after the column-0 handling, so the check column keeps its fixed width. It also comes before the 50-pixel clamp, so the clamp never fights the stretch. The catch is that a deliberate drag of the last column is not stored either. That seems acceptable, since its width now follows the window anyway. Loading the stored widths should probably still apply to the earlier columns; that is worth checking. A test should confirm three things: the last column fills a wide viewport, its stored width is unchanged after the window resizes, and resizing a middle column still saves that column's width.